The database session cannot open its file dialogs by itself. Every host has to implement a special file-chooser interface. The main window's version only forwards to the shared open-dialog helper, and each test fake needs a do-nothing stub for it.

The session tests also script file answers through their own recording chooser, while message boxes go through the scripted UI. So one test keeps two separate records of what the user saw.

The session should open its dialogs over a given owner window, as the import commands already do. Tests should then be able to script and check file dialogs the same way as message boxes.

Right now `DbSession` takes a `DatabaseFileChooser&` and keeps it as `m_chooser`. Two commands call `m_chooser.ShowOpen(filter, title, extension, initialDir)`. `mnuSelectDatabase_Click` uses the title "Please select a database...". `mnuNewDatabase_Click` uses "Please select a new database name" and passes the result through `withoutNul`. `frmMain` inherits the interface, and its only override calls `::ShowOpen(..., this, initialDir)`. The fake windows in the import-command and tools tests implement the same method to return an empty string. The session tests have their own `ScriptedChooser`, which queues answers and records titles and filters.

The interface does nothing except supply the window the dialog belongs to. `ImportCommands` already handles this by taking a plain `QWidget*` owner, so the seam is redundant. It also costs every host a base class and an override. In the tests, the file answers live in a different place from the message-box answers in `ScriptedUi`, so a test can't read the whole conversation from one record.

I'll give `DbSession` a `QWidget* owner` in place of the chooser and store it as `m_owner`. Both commands will call the free `ShowOpen` from Helpers.h directly, with `m_owner` as the parent; that include moves from frmMain.cpp into DbSession.cpp. The header only needs a forward declaration of `QWidget`, and its class comment should say the dialogs open over the owner.

I could keep the interface and give it a default implementation, or inject a callable. Either would keep an extra layer that only production code fills in one way. The owner pointer matches how `ImportCommands` is built, so I'll use that.

The tests will pass `nullptr` as the owner. That only works if `ShowOpen` accepts a null parent and goes through the Ui layer, so that `ScriptedUi` answers it from a queue instead of showing a real dialog. I still need to confirm that `ShowOpen` records each dialog as a call of kind "open", with the title and the filter in the call's detail. When nothing is queued, the answer should come back empty. Then the select command simply clears its status and does not open anything, and the new-database command returns early, as both do today with an empty answer. `withoutNul` stays on the new-database path.

Several other places have to follow:
- `frmMain` drops the `DatabaseFileChooser` base and its `ShowOpen` override, and passes `this` as the owner.
- The `FakeMainWindow` in the import-command tests and the tools `ToolsConsole` drop their stub overrides and pass `nullptr`.
- Every include of DatabaseFileChooser.h goes.
- The header itself probably ends up unused. I'll check for any remaining users, and delete it and its build entry if there are none.

In the session tests, `ScriptedChooser` goes away, and each queued chooser answer becomes a file queued on the scripted UI. I'll add a small helper that collects the title of every "open" call. Through a pointer-to-member, the same helper can return the detail instead.

The tests should then pin down the following:
- Answering No to overwriting an existing file showed exactly one open dialog, titled "Please select a new database name".
- Reopening after a close showed exactly the dialog "Please select a database..." with the filter "VAND Database (*.mdb)|*.MDB".
- The first activation without a database showed no open dialog at all.
- The template-refusal, journal-cleanup, missing-template and unsound-database cases still get their paths from the queued file answers.